On Form6's records tab, the "實際登錄時間" (actual entry time) column shows the raw TransDate value, not the formatted entry time Form5 shows for the same kind of field. The two yes/no columns are also hand-mapped to 是/否. The entry time should read the same way across forms, and both flag columns should display consistently as yes/no.

Today buildRecordsTab sets each of grid columns 0 and 1 by hand, adding value items 1→是 and 0→否 and turning on translation. Column 9, TransDate, gets no format at all, so it shows whatever the grid does with a raw value. Form5 is being moved to one shared EntryTime::text formatter for both its TransDate grid column and Label5. Form6 should use that same formatter on column 9 through setFormat, so the two forms cannot drift apart. I'll include EntryTime.h here.

For the flag columns I'd rather use the grid's "Yes/No" number format than keep per-column value item tables, matching how the date and time columns already use setNumberFormat. I still need to check that "Yes/No" renders 是/否 and not English text, and how it treats values other than 0 and 1, since the old mapping only covered those two. Form_Load will also call translateNames on both lists at load. A test should pin column 9's text for a valid datetime, a null and a non-date value, and the flag text for 0 and 1.